Today the hosting VM runs its own Docker engine on a sparse data disk in the app folder, with a disk-size setting and its own storage. We want the runner to use the host's installed Docker Engine instead, which keeps its own data. When it cannot, the user should see why: the engine is not installed, not running, or refuses this user. A generic failure is not enough, because each case has a different fix. The Hosting engine row should name the cause. It should offer a restart only where a restart could help.

VMManager now owns a data disk end to end. configuredDiskGiB reads "tessal.vm.diskGiB", falling back to 32 below 8. requestDiskGiB only ever raises that value. diskGiBOptions offers 32 to 256. dataDiskPath points at "docker-data.img" in the app folder. ensureDataDisk creates that file or sparsely grows it, and never shrinks it. The capacity and allocated-bytes getters stat it. runnerArguments passes it to the runner with "--disk". All of this exists only so the guest can keep Docker's data. Once the runner uses the host's engine, the disk is dead weight, so I am removing the whole surface instead of leaving it unused.

I could keep the disk as an optional fallback, but that keeps a setting and a growth path nobody exercises. Clean removal is simpler. runnerArguments loses its disk parameter, so every caller that passes one, probably the start path in the source, needs a look. So does any UI that lists the disk options or reports disk usage. An existing "docker-data.img" and the stored disk key stay behind on users' machines. I am not deleting them here, but that is worth a follow-up decision. The header comment should drop the disk and say plainly that there is none.

The new failure mode is that the host's engine is unusable. State has only a free-text message, which the status page cannot branch on. So I am adding an optional EngineAccess to State, set for failed states, with the message still phrased for the user. Because State uses a defaulted operator==, the new field takes part in equality. A change in the engine's cause therefore counts as a state change, which is what we want. The new docker_engine code maps each EngineAccess other than usable to a sentence and a fix command. For noPermission that includes the current user's name.

Tests: the disk-setting and sparse-disk tests go, as do the assertions on diskGiBOptions and configuredDiskGiB. The CPU and memory cap checks stay as they are. The device-page rules test should pin the row text. noPermission shows "No access to Docker" with no restart. notRunning shows "Docker Engine not running", marked broken, with restart offered.